The struct that describes a file dialog is named FileDialogSpec, but code everywhere holds it in variables called `request`, and the parameters are named `request` too. Rename the type to FileDialogRequest everywhere so the type name and its usage read the same way.

Right now the Qt-backed Dialogs implementation takes a `const FileDialogSpec& request` in openFile, saveFile and the helper runFileDialog. That helper reads `request.filters` to work out the kind of file for the start folder, and the callers set title, filters and proposedName. The value is always called a request while its type is called a spec, and that mismatch is the only reason for the change. Behaviour stays as it is. This is a pure rename. I'll keep the old name as an alias for now? Probably not. The Dialogs interface is overridden in several places: the manual generator's stub, the SilentDialogs classes in tests and FakeDialogs, and the form code in TfrmOpere and TfrmAllegaCartella calls it. A clean rename across all of them is simpler than keeping an alias that would let both names linger.

The header declaring the struct and the Dialogs base class also has to be renamed, and FakeDialogs' recorded call probably stores the struct too. In the file-dialog test, the lambda parameter and locals named `spec` should become `request` for consistency. No new test is needed. The existing tests, which check title, filters and proposedName, only have to compile and pass unchanged.